The leftover-clearing test has a row for a running rsync's temporary file, but that file belongs to a different movie. The case that matters is rsync's temporary copy of the movie being written, because it is named the way a write's own leftover is. A write must leave that file alone while another program holds it open for writing, and must say what stopped it. The test should pin that down.

In AWriteClearsOnlyItsOwnLeftoversAndSaysWhatStoppedIt, the rsync row plants a file with the fixed name ".clip.mov.xYqhSO". It copies the first 4096 bytes of the movie into it and opens it O_WRONLY | O_APPEND without a lock, the way rsync holds it. Because the name is fixed, the row tests a stranger's file and not a lookalike of our own leftover. Such a file is easy to leave alone. The row is worth having only if the name comes from the movie itself. So I'll build it with named(file, ".xYqhSO"), like the other rows build theirs, and rename the row to say it is a temporary copy of the movie. The tool then has to tell it apart from its own leftovers by the fact that the file is open for writing, not by its name.

The bookkeeping afterwards needs the same fix. After the run, the test appends "more" through the descriptor it holds. It then adds "more" to every kept entry whose name starts with ".clip.". That prefix match assumes the hard-coded name. With a derived name it could miss the file, or add bytes to another kept file that shares the prefix. I'll save the exact name in a writingName variable when the row creates the file, and add "more" only to kept[writingName]. The content check then still proves the tool neither removed nor rewrote the file.